The public platform file header exposes port internals that callers should never touch: the terminal's before-write hook and the errno translation. Each port also defines that hook separately. These should move out of the public interface, and the hook should be defined only once.

Today the public file header declares the BEFORE_TERMINAL_WRITE function pointer and os_error_from_errno. So every port has to provide both. This Win32 file defines its own copy of the hook, and the POSIX file does the same. Win32 also carries a trivial os_error_from_errno that passes the errno through unchanged, with a comment saying only the C library speaks errno there. That function exists only because the header promises it everywhere. The hook is shared state, not a per-port concern, so it belongs in the internal hooks header. Its one definition belongs in the shared hooks source next to the end hooks. The errno translation is purely a POSIX detail and can become file-local there.

Here I include the internal hooks header and drop both local definitions. file_write still calls the hook when it is non-null and file_is_char_device says the handle is a character device. I still need to check that no Win32 code calls os_error_from_errno once it is gone. A test should confirm that the hook fires before a write to a character device and not before a write to a plain file. It should also confirm that a null hook is harmless, and that both ports link against the single definition.